The window tests drive the Corvina editor's knobs and program steps, but nothing covers the program menu or the name field through the native pop-up and text field. A menu choice should show the same program in the digit, the menu and the name field as stepping there does. A choice made right after a rename should still work. Typing into the field should survive host changes and idles. The unload test should also prove that the field's and menu's classes go away with the bundle, and test runs on a shared machine shouldn't clobber each other's temporary bundles.

Today the unload test finds the bundle's classes with collectClassNames, which walks the window's content view and its subviews and keeps any class name starting with "Lattice_". That only ever finds the frame view's class. A menu is not a view, and the text field probably exists only while an edit is open, so neither turns up in the view hierarchy at the moment the walk runs. The test can pass while two classes of the toolkit stay registered after the bundle is gone.

I'll drop the walk. Instead I'll ask the runtime directly, looking up each base name (Lattice_NSView, Lattice_NSTextField, Lattice_NSMenu) bare and with the numbered suffixes another module's copy would get, up to 15. I take that list before the editor starts and again after the user's actions, and the difference is what this bundle registered. I expect exactly three entries. The actions must now include opening and cancelling the menu, clicking the name field, typing and pressing return, so the field and menu classes exist to be counted. Taking the list before the editor starts matters because an earlier test in the same process may already have registered a copy under one of these names.

The harness helpers that report on the window hold views: the menu records, openTextFields and so on. Those objects are autoreleased, and they must not be drained after the bundle's code is unloaded. In the fixture I add an AutoreleasePoolScope member declared after hosted, so it is destroyed first and drains before HostedEditor goes away. In the unload test the pool sits inside the block after hosted, for the same ordering. That is also why I stop calling hosted.bundle.unload() explicitly inside the block: unloading while the pool is still alive would drain into unloaded code. I'll leave the unload to the end of the scope, which HostedEditor probably handles in its destructor. I still need to check that.

For the menu itself, menuTitles opens the pop-up with a scripted cancel and reads the titles from the last menu record. The first test steps to program 5 with four +1 clicks and captures the digit, the menu and the name field. It steps back, chooses the fifth title, and checks that all three pictures match and that no parameter edit reached the instrument. The second test pins down a re-entrancy case: a rename flags the names as changed, and with no idle in between, the next choice rebuilds the menu from inside the menu's own callback, because the native menu reports after its pop-up returns. The following pop-up must show the renamed first entry and have the chosen program, index 2, selected. The third test types " Dark" and then sets cutoff from the host and runs an idle. The open field's text must be untouched. Return closes the field, and after the next idle the menu picture changes and the first title reads "  1 " plus the new name.

The titles are expected to number 128, with a four-character "  N " prefix before the name. The tests assert those directly, so a change in menu format shows up immediately.

Elsewhere, the fixtures write their temporary bundles at fixed names under TempDir. Another build running these tests at the same time would remove and rewrite them mid-run, so I'll give both the main and the "other" bundle a per-process name using getpid().